On the new-group and group-info screens, a double click on Add (or on the rename button) acts twice. The first click sends what was typed and empties the field. The second click then finds the field empty and shows a refusal, as if the user had submitted nothing. A double click should count as one submit. A real empty submit should still be refused, and so should a second submit typed afresh.

Today `ui_newgroup_gui_add` and `ui_groupinfo_submit` copy the area's text into `ng_add`, `gi_add` or `gi_rename` and call the matching action. They then put back whatever the action left there, which is probably empty after a successful lookup or send. The second click of a double click runs the same path on an empty field, so the action probably refuses it. I could drop every empty submit, but then a deliberate empty submit would lose its feedback. I could debounce every click, but that would also swallow a quick real second entry. So I only skip a submit when all three hold: the field is empty now, the previous submit on that same field is what emptied it, and that submit happened within `QV_CLICK_GAP` by `n_gui_get_time`. I put this in a small shared helper in the form code, because both screens need it.

The state has to be kept per field. Group info has separate state for add and rename. The state is cleared when each screen is entered and in the new-group release, so a stale timestamp never carries over. A submit that started from an empty field, or whose text the action kept (for example a refusal that leaves it in place), does not arm the skip. A test should pin down four cases. An empty submit within the gap after an emptying submit does nothing. The same empty submit after the gap is refused. An empty first submit is refused. Text typed within the gap goes through.